Saving a large hosts list gets noticeably slower as soon as the file has any hidden lines. Before writing each hidden line after the list, the save checks whether the list already holds it again. To do that it brings every list line into normal form, even though almost none of them could match. Saving should cost roughly one quick check per list line. The visible behaviour must stay exactly as it is: a hidden line that the list holds again is written only once, from the list, and every other hidden line follows the list.

Right now `HostsDocument::WriteList` makes two passes over the list. The first pass writes every line to the swap file. If `hiddenLines` is not empty, a second pass runs `FormatHostsLine` on every list line and looks the result up in `lowered`, which holds the hidden lines lowercased and in normal form. Any match goes into `listed`, and those hidden lines are skipped afterwards. That means a long blocklist pays for full normalization on every line, plus a second walk, whenever a single hidden line exists.

I want a cheap filter that sits before the normalization. Normal forms that are equal must end in the same word. So I can collect the last words of the `lowered` entries and normalize only the list lines whose last word is in that set. The last word is whatever follows the last run of spaces or tabs, with trailing blanks ignored. I'm relying on `FormatHostsLine` only reshaping blanks and never changing or dropping the final token; I still need to check that against its definition. The list side is not lowercased, and neither the old check nor the new filter lowercases it, so case handling stays as it is. The `string_view`s in the filter point into `lowered`, which does not change afterwards. I can also fold both passes into one: write each line, then test it. When there are no hidden lines, the filter set is empty and the check is skipped. The returned count is still `lines.Count()`.

Tests should pin down the outcomes. These cases matter: a hidden line kept after the list; one added again, including with different case on the hidden side; the same name with a different address; a list line that shares the last word but has another name; and two hidden lines where only one is added again.